The data-file round-trip fuzzer reports false failures. When a file's header names a different model than its band record, saving writes the header from the band record, so the reloaded model differs. The check should confirm that the model code survives re-encoding, not the model.

The fuzz target decodes the input, saves it, and decodes the saved bytes again. It then checks that `again.codeplug.model` equals `first.codeplug.model`. The save path writes the header using the band record's model code. A file is allowed to give its header a model that differs from the band record. For such inputs the model resolved on the second decode is not the one resolved on the first, so the check fires even though nothing is lost.

I don't want to make the encoder echo the original header. The band record is what saving is meant to follow. So I'll compare `modelCode` instead, which should pass through a save unchanged. This probably relies on a `modelCode` field on the codeplug; I still need to check that it exists and holds the code the encoder writes. The channels, fun and message comparisons stay as they are. A comment beside the check should explain why the model itself is not compared.